If the settings folder does not exist when the idle daemon starts, which is the usual case on a fresh install, the daemon watches nothing. A settings file created later is never picked up until a restart. Changing Minutes while the daemon is off also leaves the idle watch on the old time. The daemon should notice a newly created folder and file, and always use the current Minutes.

Right now LoadSettings calls addPath on the settings file's parent folder unconditionally, and on the file only if it exists. When the folder is missing, that folder watch has nothing to attach to and, as far as I can tell, does nothing, so the daemon never learns that the folder or file appeared. I'll move the watching into a WatchSettings helper. It walks up from SettingsPath and watches the file if it exists, then the nearest existing ancestor folder, stopping there because that folder sees the next level below it appear. The walk never goes as far as the root path, so if nothing but the root exists, nothing is watched. The parent folder is added again afterwards when it exists, which keeps the replace-by-editor case covered. I still need to confirm that a directory-change signal leads back to LoadSettings, so that each new level gets watched in turn.

Separately, the Minutes re-watch is skipped when Machine.State() is Off. A file that changes Minutes and sets Enabled in the same edit then leaves Source on the stale time. I'll drop that state check and should check how ActivityResumed behaves while Off. Tests should create the missing folders and then the file, and expect the settings to load. They should also change Minutes while disabled and then enable, and expect the new time to be used.